The soak test's progress output is uneven. It prints only after every eighth keyword finishes, so when a slow keyword (the disk or registry ones) is running, the console goes quiet for a long stretch and the run looks hung. Progress should appear at a steady pace of every few seconds, no matter how long a single keyword takes. It should still end with a final line when the last keyword is done.

Right now the reporting caller in the `calling` lambda prints a "soak: N of M keywords" line only when `++done % 8 == 0` or when the last keyword completes. That check sits outside the inner loop of `count` calls to `parseTag`. Some keywords are much more expensive than others, the disk and the registry ones for example, so several of those in one group of eight can keep the output silent for a long time. The cause is that progress is counted in keywords, not in time.

I'll switch to reporting by time. A small `report` closure keeps a `reported` tick and prints only if five seconds have passed since the last print. A `last` flag forces the final line. I also call it from inside the inner loop, so a single slow keyword still produces output while it runs. I check only when `i % 1024 == 0` so `GetTickCount` isn't called on every iteration. `done` moves out of the condition into its own increment after each keyword, and the line format stays the same. Non-reporting callers must return early so the second thread never prints. `done == kKeywordCount` must still force the last line. A manual run should show lines about every five seconds even during the slow keywords, plus a closing line.